The save rights for report files are checked separately in each save path, with the refusal messages copied into each one. The generic Save command in the designer and the ribbon's Save As commands each carry their own copies, and the offline package save checks nothing at all. The rule should be the same everywhere. A report needs the report right before anything is asked. A name of another kind chosen in the dialog needs that kind's right too, with the same refusal text.

Today acSaveExecute has its own refuse lambda with the "TOLVIDAR RAPORT" dialog. It calls UserMayCreateReport before showing the dialog. After a name is chosen it lowercases the suffix and tests "szb" against UserMayCreateTemplate and "frm" against UserMayCreateForm, each with its own hard-coded message. The ribbon's saveAs keeps the same three messages again in its SaveKind table, and saveRemoteDS checks nothing. Three places need to agree, and they already differ. I'll put the rule in shell: SaveKindOf maps a file name to Report, Template or Form by extension, and anything else counts as a report. MaySave checks CurrentUserKey for a kind and shows the refusal itself.

acSaveExecute then asks MaySave(Report) first. After the dialog it asks again only when the chosen kind is not Report, so the report right is never checked twice. I could keep a per-file switch on the extension, but that is exactly the duplication I want to remove. The ribbon's struct drops its function pointer and refusal text and holds a kind instead. saveAs also rechecks when the chosen name's kind differs from its own. The package save asks for the report right inside its try. Because MaySave can throw EAbort while the users server is away, the callers' existing handling of EAbort still needs a look. A test should cover a user with only the report right choosing a .szb name: refused with the template message, nothing written. Uppercase extensions should map to their kinds, and an unknown extension should count as a report.